Today the bridge answers any script that can reach it. A frame of another origin embedded in the application's page can post to the "penwick" message handler and have its commands run. The posted road for large messages only checks for a fixed "Penwick-Call: 1" header, which any script in the page can copy. Only the top frame of the application's own page should be answered; everything else should get "the call did not come from a page of the application". Separately, error replies lose any text after a NUL character, so the page sees cut-off error messages.

Right now on_message turns the posted JSCValue into bytes and hands them straight to route, which parses them and decides between a service call and a command. Nothing ties the message to the frame that sent it. The only check is is_app_url on the view's URI, which describes the view, not the frame inside it. On the scheme road, posted_by_page_script accepts any request with a JSON Content-Type and a Penwick-Call header equal to "1". That tells me little about who sent it, because the header value is fixed and any script in the page can set it.

What I want is something only the script the shell places in the top frame holds. I'll add a per-run call key, kept in a page secrets module next to the style nonce for the content policy, and a bridge_page_script that embeds it inside a closure. That script binds postMessage and fetch once, prefixes every message on the handler road with the key, and exposes only a frozen window.__PENWICK_BRIDGE__ with send and styleNonce. A frame of another origin can still post to the handler, but it never learns the key. I considered checking the sending frame's origin in on_message instead. A secret held in a closure is simpler, and it covers both roads with the same key. On the handler road, the key prefix is compared with same_secret and stripped before route sees the message. A message too short to hold the key is refused before anything else happens.

On the scheme road, posted_by_own_page replaces posted_by_page_script and carries the key in Penwick-Call. It also looks at Origin. WebKit sends no Origin on a same-origin POST, so a missing header is fine. Any other value must equal app_origin, and a sandboxed frame's "null" fails that test whatever key it carries. Both refusals share one foreign_call text. The send function picks the posted road when the message length is at least large_message, which I'm declaring in the header as 1 << 20 so the size stays in one place.

The error reply needs its own fix. webkit_script_message_reply_return_error_message takes a C string, so an error text containing a NUL is truncated. Instead I'll always return a value: a two-element array built by envelope, with true and the value or false and the error text converted through to_js. The page script's settle turns the false case into a rejection, so page code still sees a rejected promise with the full text. The posted road keeps its {"ok", "value"/"error"} shape.

Message parsing moves out into a shared parse_bridge_message, with Message kept as an alias for BridgeMessage, so it can be tested on its own. The scheme handler has to send a Content-Security-Policy carrying the style nonce on the application's own responses, but not on local files. The shell also has to install bridge_page_script as the first user script in the top frame only. That wiring still needs checking where the content manager is set up.

Tests should check these things. A message without the key, or with a wrong or truncated key, is rejected with the foreign-call text and never routed. A correct key with a valid command is routed with the key stripped. A POST with a foreign or "null" Origin is refused even when the key is right, and one with no Origin passes. An error text containing a NUL reaches the page whole. Messages just under and at the size limit take the expected road.